A long run over a big tree gives no sign of life until the report appears, and someone at a console can't tell whether it is working or stuck. When standard error is a terminal or Windows console, the run should keep one line updated in place with how many files it has examined, how many are to be deleted or moved, and how much space is freed. That line must be erased before any report line is written and again at the end, so the screen ends up holding exactly the report a redirected run writes. A redirected standard error never gets it, and users can turn it off.

On Windows, WriteText writes through WriteConsoleAll when the stream is a console and through WriteFileAll otherwise, under OutputLock. Nothing keeps track of a transient line on the console. The platform interface now wants ErrorIsTerminal, TerminalColumns and ShowProgress, and the Win32 platform needs Windows versions of all three. The POSIX side gets a TerminalLine object for the same job.

I'll keep the shown width, in UTF-16 units, in a function-local static that is only touched under OutputLock. ShowLine returns early unless standard error is a console, and an empty line erases. Otherwise it writes a carriage return, then the new text, then enough spaces to cover whatever a longer earlier line left behind. Afterwards the stored width is the larger of the old and new widths, because those padding spaces are still on screen. ErasePrompt writes a carriage return, that many spaces and another carriage return, then resets the width to zero. I'm using spaces rather than an escape sequence because a classic console may not handle escapes.

WriteText calls ErasePrompt whenever its target is a console. That covers standard output too, not only standard error, because a process has just one console, so report lines on stdout would otherwise land on top of the progress line. The erase happens inside the lock that already guards the write, so a worker thread can't slip progress in between the erase and the report line. IsErrorConsole and ConsoleColumns take the same lock. ConsoleColumns measures the window from srWindow and falls back to 80 when standard error is not a console or the query fails. The caller probably relies on that width to keep the line short enough not to wrap, since a wrapped line can't be taken back with a single carriage return.

A test should run under a pseudo-terminal with script(1). It should check that at least one progress line appears, "0 examined, 0 to delete, 0 B freed" at the start, and that the counts only ever grow. It should also check that the screen, once carriage returns are replayed, matches the redirected report exactly, and that a redirected standard error carries no stray lines.